The advert window's closing rule (show time rounded to a whole number of days, compared with elapsed time) exists twice. The Windows reader has its own copy in 100-ns units, and the Qt reader has another in milliseconds. The two can drift apart. There should be one shared rule that both readers use and that is tested in one place.

Today frmadshow keeps its own advertTimeIsUp, which takes elapsed time in 100-ns units and does the rounding inline with nearbyint, fmax and fmin. The Qt side declares roundToWholeNumber and advertTimeIsUp in its companions header and tests them in ReaderWinTest. These are two implementations of the same rule. I want the rule defined once in readerrules, the window-free rules both readers already share, and in milliseconds, because that is what the Qt copy uses. The alternative of keeping 100-ns units would force the Qt side to convert instead. So the Windows window's clock becomes nowMs(), which divides the FILETIME count by 10000. startTime is stored in the same units, so the subtraction stays consistent.

The edge cases carry over. A NaN show time counts as 0. Huge values saturate at the int32 limits. Halves round to the even neighbour. A show time of 0 closes the window once any time has passed. The Qt tests for these probably need to move to readerrules' own tests; that still needs checking. In the probe's rules() check, Day must become 86400000 milliseconds, and the probe should call folio::reader::advertTimeIsUp so it exercises the rule exactly as the Windows build compiles it.